Refraction correction always pushes the reference stars straight up in the image. That direction is only right while the RA axis sits at home. Once the pole-tracking dial has turned the axis, the image turns and so does the direction of the horizon. The correction then goes the wrong way and the computed pole is off. The correction should turn with the dial. Re-locating the stars in the current-position step should count as the axis being back at home.

Today correctRefraction feeds the star's y into CorrectRefraction and writes the result back into y. That only works when the horizon below the pole is at the top of the image. The dial already rotates starASearchPos and starBSearchPos about the axis centre by an absolute angle. The frame analysis, though, gets no information about that angle. So I'm keeping the last dial angle in a shared atomic, trackedRaTurn. poleTracking sets it, reset clears it to 0 through the same path, and FrameInputs::read copies it. The correction then works out the offset from zero, rotates it with RotatePoint by that angle, and adds it to the star.

The other half of the fix is in pushbuttonGetCurPolarisDoneClicked. It stores fresh start positions, which are taken at home, so it has to zero the turn there too. Otherwise a stale turn from an earlier monitoring would rotate the correction. That is what this wizard test pins down: it sets the turn to 30 beforehand and expects 0 afterwards. The other tests check three things. The dial at 90 stores 90. The frame analysis with a 90° turn shifts each star sideways by the same amount it moved up at 0°. The sky test checks the corrected pole with the RA turned.